When a build reports hundreds of problems, such as grammar conflicts, the problem list and the editor margins grow slow. Each added problem rebuilds every page's marks from the whole list, so the work grows with the square of the list. Adding a run of problems should rebuild the marks once.

Today ProblemList::add only appends, and inFile lexically normalizes every stored problem's file on each call to compare it with the wanted file. ProblemView::add emits changed after each problem. Every listener then asks marksFor for each page, which goes through inFile. So a build with many conflicts repeats the whole path normalization once per addition. I will keep a second vector, files_, parallel to problems_. add fills it with the normalized path once, and clear must empty it too so the indices stay aligned. inFile can then compare strings and return early for an empty name, which keeps the old rule that an empty file matches nothing.

Caching alone still leaves one full rebuild per problem, so on the view side I will coalesce the notifications. A zero-interval single-shot QTimer fires changed once when the event loop comes back. clear still emits at once and stops the pending timer. A test should add many problems with mixed paths like "dir/../calc.y" and "calc.y". It should check that changed fires zero times before events are processed and exactly once after, that the counts are right, and that marksFor finds every problem under "./calc.y". Existing window tests now need to process events before they inspect the marks.